In the results report for long beams, a span's title can end up at the foot of one page while its rows of internal forces carry on at the top of the next. The report is then hard to read. Each span's block, meaning its title and its rows, should stay together on one page. Composing the report for a long beam should also stop using far more memory than needed, because its listings can run to hundreds of megabytes.

In writeResultsReport the loop over the forces grid handles three kinds of row. A separator marker writes an empty paragraph. A span-title marker writes the title as a paragraph. Anything else is added as a ForceData table row. Nothing links a title to the rows that follow it, so a page break can fall between them. The fix is to count, at each span title, the rows after it whose marker cell trims to empty. I then ask the document to keep (rows + 1) * rowHeight together before writing the title. keepTogether starts a new page only when the block fits on a fresh page, so a span taller than a page still starts where it is. The count has to stop at the last row of the grid and at the next marker, whether a separator or a title. Braces make the branches clearer now that one grows.

composeResultsReport currently captures the listing and an optional copy of the design by value in the composer lambda. The document copies that composer every time it lays the report out, so each layout copies the whole listing. I will put a single copy of both inside a shared_ptr to a const struct and capture only that pointer. Copies of the composer then share one listing. Capturing references instead would not work, because the caller's listings may not outlive the document. The file-writing path is the exception: its caller's listings do outlive the document, so it can call writeResultsReport directly.

A test should render a long beam and check that no span's block is split across two pages. One way is that on each page the number of span titles equals the number of blocks whose last row appears there.